Opening another configuration from the configuration manager should not stop to ask anything about the destinations that are already open. Today it probably goes through the same questions as closing destinations by hand, which is confusing because the user has already decided to switch. The open destinations should close with their signatures kept in the signature store, so that nothing computed is lost. The file's destinations then take their place, in the file's order. "Fermer toutes les destinations" is an explicit close and should keep asking, one question per destination.

When the user clicks BitBtnOuvrir in FormGestConf, the open destinations are closed before the chosen file's destinations are loaded. That closing probably shares its path with "Fermer toutes les destinations", and that path asks the user through the Confirmation callback. The question makes sense when the user asks to close, but not as a side effect of opening a configuration. If the answer led to discarding signatures, work would also be lost. What I want is for the open path to close silently and always keep what each destination has signed. The explicit close command should stay as it is.

I would rather not remove the question from the shared close routine, because then the menu command would lose it too. The open path should choose the "keep" behaviour itself and leave the confirming path for the explicit command. I need to check how the close routine picks between saving and discarding. The silent path must save into the store under ContexteDestinations.DossierSignatures(), and must not skip a destination just because no question was asked.

The test opens A and B and gives each one signature through AjouteSignature. It then writes a second file with DestinationCount=2 listing C and D and opens it through the button. Confirmation records every question and answers 7. The test expects no question, Ordre() equal to C then D, and a store inventory from TMagasinSignatures reading "B 1" and "A 1" in the order Inventaire() returns. Finally it triggers Fermertouteslesdestinations1 and expects exactly two questions. That pins down that the explicit command still asks for each open destination while the open path asks nothing.